The test sandbox server always makes a fresh self-signed certificate when it serves HTTPS, and it always lives at the root of its address. Because of this, tests cannot check certificate trust across restarts: the same certificate, a new key, an expired one, or one for another name. They also cannot check a server installed under a sub-path such as /nextcloud. Tests need to control both, and to read back the certificate actually served.

Right now the sandbox's start generates a certificate for 127.0.0.1 inside the HTTPS branch, hands its x509 and key to the SSL server, and drops it. No test can see what was served, and no test can hand the next run the same certificate. I'll add an optional shared_ptr to a const SelfSignedCertificate on Options. start uses it when it is set and otherwise generates one as before. The result is kept in a member that certificate() exposes, and it stays empty over plain HTTP. A shared pointer lets one certificate pass from one sandbox to the next across a restart. A test can then compare what the client reports against the PEM, using openssl fingerprints.

For the base path, I'll add a basePath option, "" or "/nextcloud", with no trailing slash. baseUrl() appends it. Routing strips it from request paths that begin with basePath plus "/". Any other path goes to a "/outside…" path, so a client that ignores the base path gets no answer from the server. Tests should cover trusting a certificate and then each variant after a restart.